When a connection is opened again after a previous one, or after the views have been cleared, the tree's root can show child folders that belong to an earlier listing rather than to what the current connection has just read. The root's children must always match the entries this connection reads for the root. Once the connection goes away, the list view should also stop remembering which folder it was showing, so nothing stale survives into the next session.

In RebuildTree I create the root item and call LoadChildren on it first. Only afterwards do I call setCurrentItem, which fills the list with the root's entries. As the new comment says, the root's children should come from what this connection has just read. With the current order, LoadChildren runs before that read, so it works from whatever list was there before: empty, or left over from the last connection. The fix is to select the root first, so the list is filled, and only then load its children. Expanding the root stays last.

Order alone is not enough if the list still thinks it is in the root folder. The selection might then skip a refill or reuse the old contents. I should check how the selection handler compares against GetCurrentPath. To be safe, CMainFrame::ClearViews should call a new CUiListView::ClearFolder instead of ClearList. ClearFolder clears m_strCurrentPath and then calls ClearList, and it needs a declaration in the header. I keep ClearList as it is for callers that only want the rows emptied.

Two call sites in this file also have to follow renames made elsewhere: MessageBox becomes ShowMessageBox on the link host, and LoadString becomes LoadStringResource. Behaviour there does not change.

A test should connect, disconnect, then connect to a source with a different root listing. After that, the root's children must match the new listing only. It should also check that the list's current path is empty after ClearViews.